The PCX pattern reader still follows the old reader interface. It takes a path or a memory buffer, returns a bare integer code, and leaves the explanation in a per-thread note. It also decides on its own whether to write an .sti file beside the input or hand back a raw buffer. The GIF reader and the PNG helpers now report failures as a code with its message attached. PCX should do the same: take the bytes it is given and return either the image or a described failure, so that callers handle every format alike.

Today the public entry point is `ReadPcx`. It passes everything through `refuseOnBadAlloc` into `readPcxBody`. The body calls `getReaderInput` to obtain bytes from either `inData` or a file named by `inPath`, and parses the header with a `ByteCursor`. On success it calls `handOverStiImage`, which writes to `outPath`, to a side file derived from `inPath`, or into `*outImage`. Most refusals go through a local `refuse` that calls `noteReadFailure` and returns `kErrFormat` or `kErrNoMemory`. The bit-depth case is one exception: it notes its own message and returns `kErrVariant6`. So the code and the message travel on separate paths, and the message sits in thread-local state that any later reader can overwrite.

I don't want to patch this piece by piece. I'll make the reader take a `std::span<const uint8_t>` plus a `ReaderContext` and return `Result<StiImage>`. Getting the bytes and deciding where the image goes then belong to the caller, as they already do for `readGif`. The local `refuse` becomes a thin wrapper over `readFailure`, so each refusal returns an `Error` that carries both its `ErrorCode` and its text. I could keep the int signature and translate at the end, but then the message still has to be carried separately, which is the thing I want to remove.

The code mapping has to keep what callers see. Every `kErrFormat` becomes `ErrorCode::badInput`, `kErrNoMemory` becomes `noMemory`, and the unsupported bit depth becomes `rowCheck`, which `readerCode` maps back to `kErrVariant6`. The over-size refusal already goes through `refuseStiSize`, which now yields a `tooLarge` error, so that call stays as it is. I still need to check that `readerCode` sends `badInput` back to `kErrFormat`. That is probably how the mapping ends, but it matters for any legacy wrapper.

The edge cases stay where they are. The bit-depth check still runs only when `rows > 0`, so a picture with no lines passes whatever its depth. The scan-line length check has the same guard. `encoded` is `bytes.size() - kPcxHeaderSize`, which cannot underflow because the header check refuses anything shorter than `kPcxHeaderSize`. The 256-colour palette is still read from the last `kPcxPaletteSize` bytes, and only after the size check. The early-end bound stays rows × planes × bytesPerLine against `32 * encoded + 63`. All length arithmetic now uses `bytes.size()` instead of `input.size`.

One thing the new shape drops is the `refuseOnBadAlloc` wrapper. Yet `lines` and the `colours.push_back` can still throw `std::bad_alloc`. I need to confirm that whoever dispatches to `readPcx` turns that into a `noMemory` error; otherwise the reader has to catch it itself. The old `ReadPcx` symbol also disappears. Every caller, and any table of readers by extension, has to be pointed at the new function, and its result converted through `readerCode` where an int is still expected. I also need to work out where the file reading and the .sti writing now happen.

Tests should feed byte spans directly. A bad magic byte or bad encoding should give `badInput`. Both negative and oversized dimensions should give `badInput`, each with its stated message. A 4-bit picture with at least one row should give `rowCheck` and mention the depth, while the same header with zero rows should not. Too few planes and a missing 256-colour palette should each be refused with the right message, and an oversized pattern should give `tooLarge`. A valid 1-bit, 8-bit palette, and 3-plane picture should each produce an `StiImage` of `stiImageSize(rows, width)` bytes with the expected colour count.